The add-files header and its sibling sources are not formatted consistently. In this header the access specifiers sit flush with the class brace, and some long declarations are wrapped where the line would still fit. Elsewhere, one-line function bodies and case labels with their statements packed onto one line sit beside the expanded style. The code should follow one consistent formatting style across these files, so that the next real change is not buried in whitespace noise.

In this header, `public:` and `private:` in `AddProgress` and `AddingScope` start at column zero. The declaration of `AddChosenPaths` breaks after the paths vector even though the full signature fits on one line at the width we use, and `processlist` breaks there although `choose` would still fit on its first line. The other sources show the same drift. `Recheck`, `EmptyRow`, the `ListContext` constructor and the `RemoveFlagged1Click`/`RemovedDeletedClick` wrappers are written as single-line bodies. The switch in `AddChosenPaths` puts each increment and `break` on one line with its case label. The guard in `GrowFileTable` is wrapped across two lines although it fits on one.

I am reformatting rather than hand-editing because these are exactly the points a formatter rule decides: access specifiers indented by two, short functions and case labels never on one line, and the longer column limit that lets those signatures and the `MaxFiles` guard join. Where the header and the definition of `processlist` declare the same signature, I break both at the same spot, after `choose`, with `AddProgress& progress` aligned under the first parameter, so they read identically. Hand-tuning only this header would leave the sources inconsistent.

Nothing in behaviour moves. The counter arithmetic, the `(k + 2) % 10` update cadence, the RECHECK and status values, and the overflow guard before doubling `MaxFiles` are only re-laid. That matters most for the switch, where `Added` must still fall through to `Failed`'s increment. The check here is a clean build plus the existing tests unchanged, and probably a formatter check that the files come out stable on a second pass.